Re-allocating a numbered memory block with a size of zero, or one above the largest block size allowed, fails with a memory error but leaves the old block under that number alive. Such a request should discard the old block, just as any other failed allocation does.

Today MemAllocMem rejects a negative size with ERR_WRONGUSAGE. It also returns ERR_MEM itself when the size is zero or larger than kMaxMemBlockSize, before AllocMemBlock runs. AllocMemBlock frees the existing block of a numbered id, one without a handle. But it also checked size < 1 before doing that, so both layers failed without the free. I move the size check in AllocMemBlock after the release of the old block. In MemAllocMem I stop rejecting early and instead pass an oversized request as size 0, so it fails along that same path. I clamp to 0 rather than casting, because int32_t(size) would truncate a large 64-bit value into something that might look valid.

Negative sizes still return ERR_WRONGUSAGE before anything is touched. Since the bound is a strict greater-than, kMaxMemBlockSize itself is still passed through unchanged. Handle-based ids have no old block to free. Tests should allocate a numbered block and then request sizes of 0 and kMaxMemBlockSize + 1. Each should give ERR_MEM and leave the id with no block. A negative request should give ERR_WRONGUSAGE and keep the old block.